When a frame record's length field claims one byte more than its blocks actually use, the decoder's handling of the extra, unread byte is not pinned down by any test. The wanted behaviour: the surplus byte is ignored, and the frame's check value alone decides whether the frame is intact. If the check passes, the output must match the original exactly with no message. If it fails, only that frame is zeroed and reported, and the rest decodes. This must hold for any thread count.

The damaged-container tests already cover a record length that is out of range, and a trailer made of everything after the last record. They do not cover a record that runs past its last block. I want to pin down what happens there: frame 1's length field is raised by one, and a single stray byte (0xA5) is inserted at the old end of the record, so every later frame stays in its place. The blocks still fill the record, and the decoder should never read the extra byte. Whether the decoder ever looks at that byte, or compares the consumed size with the stated length, needs checking in the decode path. The test states the intended contract: the check value is what decides.

I build a small table of cases. In two cases the check value stays untouched, run with -mt=1 and -mt=3. That exercises both the single-threaded and multi-threaded paths, since record boundaries are probably handled differently when frames are sent out to workers. In the third case I xor 1 into frame 1's check value and run with -mt=2. With a good check, I expect exit status 0, empty output and byte-identical PCM.

With a failed check, I still expect exit status 0, plus the existing corruption message for frame 1 at around byte 1048576. The output must keep the original size. Everything before frame 1's PCM, which starts at kWaveHeader + 1048576, must match. The next 1048576 bytes must be zeros, and everything after must match again. That last part is the real guard: it shows that the longer record does not shift where frame 2 starts. I reuse frame_offset, the le32 helpers, same_range and kFrameLengthBytes to find the check field, which sits right after the length.